When the game ends and the title menu returns, a notice that has already started sliding into view is cut off early, while one that has not yet appeared stays. Notices should follow their normal course at the ending, rather than being treated specially.

Right now Scenes::comeBack, after loading the room, fading the screen and clearing finishing, calls game.gui->dropSeenNotice() when a GUI exists. That function calls removeNotice when noticeOn_ is set and the notice graphic's y is above -4 minus noticeCenter's height, meaning the banner has started to come down. removeNotice then schedules checkNoticeQueue when the queue is not empty. So the ending step reaches into the notice system and decides which notice to throw away based on its slide position. Keeping the rule in sync with the notice animation is fragile, and I would rather have one code path for notices. I am removing the call, the GameGui method and its declaration, and the now-unused GameGui.hpp include in this file.

Tuning the y threshold would keep the special case alive, so I am not doing that. The NoticeAfterEndingTest fixture and its case assert the old split between seen and not-yet-seen notices, so I am deleting them along with the mention in the file's header comment. I still need to check that no other caller uses dropSeenNotice.